Jumping from an error in the errors list to its subject line can land on the wrong row. This happens when the lines table's stored N values no longer match the Nº the grid shows, for example after another tab's lines panel reordered them. The line number an error names and the row the jump selects should always be the same Nº the subject-lines grid displays.

Today IdDeLinea opens a separate cursor on the table's file and looks for the row whose "N" field equals linea + 1, then returns that row's ID. The messages, though, are now numbered by the grid's row order through LineasEnOrdenAsig. NumeraLineas gives each line its position in that list, and RechazaNivel asks NumeroLineaAsig. So whenever the stored N has drifted from the grid order, the jump goes to a different line than the message named. I'll make the lookup use the same ordering, through LineaDeNumeroAsig from engine/CompruebaAsig.h, instead of keeping a second, N-based scan. That puts numbering and lookup in one place, and the cursor parameter goes away.

A negative line still gives Ninguno. A number with no matching row probably does too, but LineaDeNumeroAsig's behaviour needs a look. NumeraLineas gives a line that two rows name the first row's number, and the reverse lookup should agree with that. Every caller of IdDeLinea has to drop the table argument. A test should reorder the table so that N differs from the grid order, raise an error on a line, and check that the jump selects the row showing the Nº in the message.